When a field in the windows holds a text it refused, for example an out-of-range number the user typed, Process still runs. It then uses the value the field replaced, not the one the user sees. Process should start nothing while such a field is refused. It should tell the user in the field's own refusal that Process did not run, so the result is never made from a value other than the one shown.

The document already refuses Process in three cases: with no part, while a run is going, and with Relief on but no texture. Only the missing texture writes a warning to the log. What it does not do is ask the windows whether any field still holds a refused entry. A typed value that was rejected therefore leaves the old value in force, and Process quietly runs on it. I am having the host expose the fields through an interface the document can ask before starting. The call passes a consequence sentence and returns whether all entries were taken. Putting the message on the refused field tells the user what to fix, which a log line alone would not.

The recording host in the tests has to implement that interface, count its checks and keep the consequence texts, and Host() needs the extra pointer. The saving roads probably need the same gate, so that a project is not saved with the replaced value. In the refusals test I am adding a "field refused" case. It should pin down that nothing starts and that nothing is logged. It should also check that the refusal carries exactly "Process did not run, so that the result is not made with a value other than the one shown." In every other case, no refusal should be recorded at all.